Several test files each keep their own copy of the same helpers. One reads a message box's text, which is the last static control. Another reads the text, closes the box with OK and checks that it went away. The copies differ slightly, for example in what they return when no box comes. The shared test driver should offer these once so the tests read the same way. Tests also need a way to double-click the empty area below a list box's items.

Right now one test file defines a private MessageText over drive::StaticTexts. Two fixtures each carry an ErrorShown that waits for "Error", takes the last static text, posts IDOK and expects Gone. One returns "(no error box)" when nothing appears and the other returns "". The Answer helper repeats the last-text logic inline. I'll put MessageText in the drive namespace next to StaticTexts, returning "" when there are no statics. I'll add Program::CloseMessage(caption) to the header, since Appears and Gone already live on Program. It returns "(no box)" when no box shows up. Instead of doing EXPECT_TRUE inside the helper, it appends " (left open)" when the box stays. The caller's single EXPECT_EQ then reports both failures, and no SCOPED_CALLER is needed.

DoubleClickBelowItems posts WM_LBUTTONDBLCLK and then WM_LBUTTONUP a few pixels above the client bottom. This assumes the list is not full down to that edge. Callers switch over to the new helpers. The tests should pin down the exact message strings and that the box closes.